The end-to-end test helpers use vague names for what they check. The screenshot type, its matcher type and the pixel rectangle type read like generic words (an "image", a "box"). They are easy to confuse with the game's own pictures and geometry. Some fixture names also carry a redundant "Test" suffix. I want the helpers that check screen texts, and everything around them, to use clear and consistent names for the captured screenshot, its matchers and pixel rectangles. Behaviour must not change: every screen check has to match exactly what it matches today.

This file builds the text matchers for each screen. `exactly` turns one `ScreenLine` into a `textAt` check using the ink from `InkBook` and the layout's `xOf`/`yOf` positions. `exactLines` collects the exact lines into a vector and combines them. `mainMenuTexts`, `topPanelTexts`, `bottomPanelTexts`, `bannerTexts` and `exitTexts` pick the lines and the colour for each screen. `bannerTexts` uses `textOver` with black and joins its parts with `::testing::AllOfArray`. All of them return and collect `ImageMatcher`, which is named after a screenshot type being renamed to `Raster` across the e2e helpers. The alias therefore becomes `RasterMatcher`, and the pixel rectangle becomes `PixelBox`.

I could keep `ImageMatcher` as a second alias beside the new one so that untouched call sites keep compiling. That would leave two names for one thing, and the confusion I want gone would stay. A clean rename across the helpers and tests is simpler, because nothing outside the e2e tests should depend on these names. In this file the change is purely mechanical. Every return type and every `std::vector<ImageMatcher>` element type switches to `RasterMatcher`. The continuation line of `exactLines`'s parameter list shifts by one column to stay aligned under the longer name. The line selection, colours, positions and the way the parts are combined all stay as they are.

Other places have to move together with this one. The header declaring these five functions needs the same return types. The screen matchers that use `inkOf`, `pictureSquare` and `BannerInk` need `Raster`, `PixelBox` and `MatcherInterface<const Raster&>`. The resize, computers and styles tests need the new matcher type in their helpers. While I am there, I drop the "Test" suffix from the `ResizeTest` and `StylesTest` fixtures, so the test names read `Resize.*` and `Styles.*`. Anyone filtering by the old fixture names will need to update their filters. I still need to search the rest of the e2e tree for any remaining `ImageMatcher`, `Image` or `Box` use, since any leftover breaks the build.

There is no new behaviour to test. The check is that the whole e2e suite compiles against the renamed types, and that each screen test passes or fails exactly as before, including the banner, panel and farewell text checks.